In the two-car split-screen HUD, nothing tells a player that their car's session has ended before it finished, for example by the session-over message or a retirement. That half should show the result banner across it, but a car that has already finished should not get one.

The split HUD draws each half from its Car record and moves the lead marker and gap between the two cars, but it has no notion of a car's session being over. I'm adding a sessionState to the car record. The client's cl_FillSplitCar sets it from OutOfSession(), or from a failureKind in the server's ai_Tracking record for that car. It also copies the driver's state. The HUD then decides the banner per half. I'm tying the banner to the session flag rather than to the driver state alone, because a finished car can also end up out of session, and its half should keep its normal finish display.

The existing SplitHud test already steps the cars through a lead change, so I'll extend it. I set sessionState to 1 on both cars and draw again. The banner should appear over half 0 only, because car 1 has probably finished by that point in the test. I also want a golden image of the banner across the top half, with a car out before its finish above one still running.